Two test helpers, one that runs a program and answers its boxes and one that drives a setup program, each build the program's path and command line and launch the process themselves. Their code is the same. Any fix to how a program is found or quoted has to be made twice and can drift apart. The tests need one shared way to launch a program that both helpers use, and that other tests can also call to launch without waiting.

Today run_program resolves the path itself. A program name with no backslash becomes a sibling in test_bin_dir(); otherwise the name is used as given. The helper then wraps the path in quotes and appends the arguments after a space. It fills in a zeroed STARTUPINFOW and calls CreateProcessW with no handle inheritance. run_setup_program copies all of this word for word. I'll move it into a start_program function that takes the program, the arguments and an out PROCESS_INFORMATION pointer, and returns whether CreateProcessW succeeded. Both runners keep their "return run if not started" early exit.

I'll declare start_program in the header, because the setup helper lives in another file and needs to call it. I'll also update the run_program comment to point at start_program instead of describing the launch twice. Returning a bool with an out parameter matches the Win32 call and keeps the process handles in the caller's hands; each caller already owns and closes them. I'll zero the structure inside start_program so a failed launch never leaves garbage behind. Behaviour should not change. A test should check that a bare name runs from the test folder and that a full path with spaces is passed through quoted.